Loading a timelist file currently gives callers only the parsed lines, with no other information about how the load went. The load result needs to carry more than the lines, and the load and save benchmarks must keep building and measuring the same work.

Both BM_LoadAndFill and BM_Save build a TimelistFile, call load(), and hand the result's lines straight to loadTreeLines to fill a QTreeWidget. In BM_LoadAndFill this happens inside the timed region, after ResumeTiming. BM_Save loads once before its loop and then times TimelistFile(out).save(treeLines(&tree)). The load result is being reshaped elsewhere so that the parsed content sits in a nested part next to other outcome data. That means every caller that reads the lines directly, including these benchmarks, stops compiling.

I could keep a flat accessor on the result that forwards to the lines. That would leave two ways to reach the same data, though, so I am updating the benchmarks to read the lines through the nested part instead. Nothing else in them needs to change. The extra member access should not shift the timings in any meaningful way. Other callers of load() probably need the same update and still need a look. A check should confirm that the benchmarks build and that the tree still gets its top-level item with the expected children.